The option dialog's behaviour on two chip-specific paths is not yet pinned by any test. When a chip's configuration forces an option off (PREAD, FRCPSC or the 4-wire ICE mode), the matching list should already be greyed out when the dialog opens. PREAD and FRCPSC are the exception while the watchdog is enabled: they stay usable then. The ICE Mode list stays greyed out regardless. A chip that defines no option menus at all should not be able to commit anything. OK must leave the dialog open, only Cancel closes it, and the stored option bytes stay untouched.

The option dialog builds its lists from the chip's option menu table, reached through COptionMenuLock on _gIcInfo, and reads the force-disable switches from _gIcInfo.SystemConfig. Today's tests, such as PromsgChipsGetTheirFirstChoiceBack, cover what gets written to g_OzmiInfo.m_OptionBytes. They do not cover what the dialog does with the enabled state of its controls when it first opens, or what happens when the menu table is empty. I need to check what the dialog code does on both paths and make the tests fix the intended outcome.

For the enabling rules, I make the rule depend on what the third menu entry (index 2) is called. Renaming that entry's szTitle to "03. PREAD", "03. FRCPSC" or "03. System Clock" drives each rule from one table-driven test. I prefer that over building a separate chip fixture for each case. Before each case I clear all three flags, PREADForceDisable, FRCPSCForceDisable and ICEMode4WireForceDisable, and then set only the one under test through a member pointer, so no case leaks into the next. I also set g_OzmiInfo.m_bWdtEnabled for each case. The cases: PREAD or FRCPSC forced off with the watchdog off leaves kClock disabled. With the watchdog on, kClock stays enabled. A case with no flag set is also enabled. ICEMode4WireForceDisable disables kIceMode even with the watchdog on, which shows the watchdog exception does not reach the ICE Mode list. The failure message carries the title and the control id so a failing row is easy to find.

The empty-table case is set up by blanking the first entry's title. The points to pin down are these. The dialog has no kIceMode control. After the script presses OK, the dialog is still open, and the only way out is IDCANCEL. _gIcInfo.SYSCFG is byte-for-byte what it was before, which I compare with memcmp against a copy taken beforehand.

Each scoped COptionMenuLock has to be released before Run opens the dialog. Otherwise the dialog could not read the table it is meant to show.